The route-template fuzzer compares each compiled pattern against std::regex_match. On inputs with many capture groups and longer targets, std::regex's backtracking runs for so long that fuzzing stalls or times out. The cross-check should stay limited to cases std::regex handles quickly.

CheckAgainstStdRegex skips the std::regex comparison only when the pattern source or the target is longer than 64 characters. The header comment explains this by saying std::regex recurses per character, which covers stack depth. It does not cover running time. std::regex backtracks, and its cost grows roughly like the target length raised to the number of groups. A pattern well under 64 characters can hold several groups, and with a 64-character target that is enough to make a single fuzz input very slow.

I considered adding a timeout or a step count around regex_match, but std::regex offers neither. The simplest option is to tighten the guard. I keep the 64 limit on the source, lower the target limit to 32, and skip whenever group_count() is above 3. Small cases still get compared, which is where mismatches show up first anyway. I'll update the header comment to match. The earlier capture-range checks run before this return, so they are unaffected. group_count() has to exist on RoutePattern, and that still needs a check.